The patch command source doesn't conform to the project's formatting conventions. Its includes are out of alphabetical order, and one call in the apply path runs past the line-length limit. It should read as the formatter would leave it, so automated format checks pass. Behaviour must not change.

In the patch command file, the local includes list "paths.h" ahead of "patches.h". A byte-wise sort puts "patches.h" first, because 'c' sorts before 'h' at the fourth character. Further down, in RunPatch's non-"make" branch, the statement that declares rom::Applied applied from rom::ApplyPatch(first, second, SystemHasher(), options.acrossHeader) sits on a single long line. This is probably beyond the configured column limit.

The fix is purely cosmetic. I swap the two includes into sorted order and break the ApplyPatch call after the assignment's equals sign, continuing with indentation. That matches how the formatter usually wraps such a statement, and it avoids splitting the argument list by hand. Moving these particular headers is harmless, because project headers shouldn't depend on include order. Nothing about the complain message or the written assignment changes. No test should need adjusting. The check is that the build still succeeds and that the format check reports this file clean.